Inserting or deleting many scattered rows in the extended string grid today means one row at a time. Each step shifts the cells, hidden rows, selection and modified flags again, and raises its own change notice, which is slow for large grids. I want one call that inserts rows at a set of final positions, and one that removes a set of rows. Each should give exactly what the row-by-row calls give, with a single update and a single notice.

Right now one growth path is AddRow, which calls InsertRows(RowCount(), 1) for a single row. A caller with many target rows therefore pays for every shift of the store and of the bookkeeping lists, and gets a RowsChanged per row. The batch versions must match the one-by-one sequence exactly. For insertion I take the positions as final display rows in ascending order, so each one already counts the rows inserted before it. For each one I map it to a real row with DisplayToRealRow, call RaiseHiddenIndexes at that real row, and insert into FRowSelection. That insert uses the real row when RowSelectPersistent is on and the display row otherwise, as a single insert would. FRowModified always takes the display row. The cell data then moves in one pass: I grow the row count and let ScatterRowsFromEnd place the new rows with DefaultRowHeight. Cells written beyond RowCount would otherwise show up in the new rows, so I DropRows that stretch first.

Removal has to resolve every display row to its real row before touching the hidden list. If I resolved each one after a removal, the mapping would already have shifted under it. Then I call LowerHiddenIndexes and RemoveEach on the selection and modified lists. GatherRowsAtEnd moves the doomed rows to the tail so one CutRows trims them. All of this runs inside a single TGridUpdateScope, followed by one RowsChanged from the first affected row to the end. An empty list returns at once, with no notice. Tests should compare both calls against repeated single calls, covering hidden rows, persistent versus plain selection, modified flags, row heights and stray cells past the row count.